Auto-fill on this desktop cannot read a browser's address. "Add URL..." and the record editor's address button therefore cannot offer the page the user was just on. Text fields in other programs can only be filled by simulated typing, never set directly. Chromium-based browsers do not show their address bar to assistive tools until asked.

Wanted: when an account with address items is opened, the desktop's programs are asked to expose their windows. The address of the browser used last before this program came forward is then available. When it cannot be read, the user is told why, once per log-on.

Today the auto-fill commands class only runs the hot-key fill and the choice menu. It has no idea which foreign window was in front before the main window took the focus. The desktop sender's SetFocusedText simply returns false. There is now an accessibility port that can enable the bus, read a browser window's address with a result code, and set a focused field's text.

I give the commands class a responsive wrapper around that port. A half-second timer remembers the last foreground window whose process is not ours, because by the time "Add URL..." is clicked, our own window is in front. SessionOpened resets the once-per-log-on flag and enables accessibility only when some record outside the trash has a URL item. That keeps Chromium's accessibility cost away from users who never need it.

LastBrowserUrl reads the remembered window and returns empty when it is no browser or cannot be read. TellUnreadableAddress explains the failure once per log-on. It has a separate flag for the Chromium-family hint, which probably points to the help page's web-pages section.

The main window must wire the editors' BrowserUrl hook and call SessionOpened after a successful load. The sender must remember the target window's info and refuse direct text setting for browsers, since pages ignore text set without input events.

Tests should pin down:
- tracking ignores our own process id;
- enabling happens only when URL items exist outside the trash;
- the unreadable-address notice repeats only after a new session.